The CP1251 conversion helpers live with the records code and sit in the records_text namespace, so any code outside records that needs them has to reach into records. They should become a shared utility that is called unqualified inside tarvel, and every caller should follow.

Today Utf8ToCp1251 and Cp1251ToUtf8 come from the records copy of the cp1251 header and sit in records_text. This club-list test pulls them in with a using-directive and also spells out records_text:: in ShorteningStopsAtFourNameCharacters. I am moving the converters into the settings layer, directly in tarvel, so code outside records can use them without depending on records. I am not adding a forwarding header under records, because that would keep two ways to spell the same call.

Every caller has to switch its include to the settings header and drop the records_text:: qualifier: club_list, club_login, password_code, shipped_club, history and their tests. In this test the using-directive probably served only the converters, so it can go, but I still need to check that nothing else here depends on it. Files that use other records_text helpers, such as PadRight, keep their directive. The tests should still pin down the same behaviour: shortening stops at "В..." followed by the rest, a blank name leaves "    x", and the encoded password round-trips "абвгд".